Checking a written video through ffprobe is clumsy today: the probe returns fields parsed into a map, so every test glues fields back together by hand and can miss stray output. Tests should be able to compare the probe's whole answer to one expected string.

Right now probeVideo runs ffprobe with default=noprint_wrappers=1 and splits each line at '='. Lines with no '=' get appended to an "error" entry. Callers then join codec_name, pix_fmt, the two rates, width, height and nb_read_frames back together, and the e2e test has a helper, described, just for that join. Every caller ends up doing it its own way, and any field a caller leaves out of its join never gets checked.

I am switching ffprobe to csv=p=0 and returning its output unchanged. The stream fields come first in the order codec,width,height,pix_fmt,r_frame_rate,avg_frame_rate,nb_read_frames. Then comes a line with the duration. A decoder complaint comes before those lines, because stderr is merged in. The "ffprobe failed" fallback stays. nb_frames goes away, since counting the frames the decoder reads is enough. The header comment needs to spell out this format, and the map include goes.

Each caller but one then compares the whole string, duration included. The e2e test, whose duration depends on timing, takes the string apart and checks the frame count against the duration times 30.